Content items and pictures are described by two parallel vocabularies. ContentType/ContentStatus sit beside PictureType/PictureStatus, and ContentStatus is only an alias of PictureStatus. Callers and decode hooks must convert or guess which name applies. One shared item type and status naming is wanted throughout, including in this sound-checking wrapper.

This file wraps the sound checks. Check calls CheckSound with the type, a span over the bytes and a cancel flag, substituting a never-set flag when cancel is null. Any exception it maps to Unchecked. ToWav converts to WAV under SoundLimits. Both take a ContentType, and Check returns a ContentStatus. The header is dropping the ContentStatus alias of PictureStatus and moving to unified ItemType and ItemStatus, which the decode hooks move to as well. So these signatures have to follow, or they will name types that no longer exist. Adding a local alias would just bring the split back.

Behaviour stays as it is. The exception fallback is still Unchecked, and the null-cancel handling is untouched. CheckSound and whatever converts to WAV probably need the same renaming, and that still needs a look. Tests only need to build against the new names and keep asserting Unchecked when a check throws.